In sanitizer builds (AddressSanitizer or ThreadSanitizer) the test heap counter does not see allocations, because the sanitizer runtime owns the C allocator. Tests that count a save's allocations, including those made inside the loaded plug-in module, then get wrong counts. Counting needs to work under sanitizers, module calls included, so these out-of-memory tests run there too.

The heap-counting support has a platform branch whose countModuleHeap(void* module) routes a loaded module's heap calls into the counter and reports whether that worked. Under ASan or TSan the runtime provides malloc itself, so the existing way of seeing calls probably misses them, and the module's allocations are not counted. The sanitizer allocator interface offers __sanitizer_install_malloc_and_free_hooks, and its malloc hook fires for every allocation in the process, the module's included. So I detect the sanitizers with __has_feature (guarded by defined(__has_feature)), define VANTLE_HEAP_THROUGH_SANITIZER_HOOK to 1 or 0, and add an #elif branch. There I install the hooks through a static initializer, forwarding each allocation to record(). In that branch countModuleHeap does nothing per module and returns true, because the hook already covers it.

The runtime only takes hooks in pairs, so I pass a free hook that does nothing. Both hooks must be noexcept and must not allocate. The hook sees every thread's allocations, so I still need to check that record() limits counting to the intended thread and counter. A test should pin down that counting a getState save gives a nonzero, realistic count under a sanitizer build.